When the data validity check runs dbvalid.exe and the tool fails (bad login, report folder full), the wizard only learns that the tool started and ended. It never learns how the tool ended, so the log cannot say why validation produced no verdict. The install log should name the tool's exit code and the reason it gave, so a technician can act on it.

Today RunEngineCommand builds the tool's line and hands it to RunProgramAndWait. It returns 1 once the tool has started and ended, and 0 when the line is refused or the tool cannot start. The tool's exit status is thrown away after the wait, so callers such as ValidateDatabase cannot tell a clean run from one where dbvalid failed and left a partial report or no report. I add an optional win::DWORD* exitCode to both functions. RunProgramAndWait fills it from GetExitCodeProcess after the wait and before it closes the handles. If that call fails, it stores GetLastError instead. The pointer defaults to nullptr in the declaration, so existing callers keep compiling. The return value keeps its meaning, and the code is only valid after a 1. A changed return type would break existing callers.

The ValidateDatabase caller still needs work to use the code. It has to log "dbvalid.exe ended with exit code N" together with the tool's explanation or the write error, and it should drop a cut report. The new test pins this down for two cases. In the first, a wrong password leaves the report in place for the technician. In the second, a full report folder gives an out-of-space message and no report left behind.